The simulator's $PZEKQ/$PZEKS settings table only knows a handful of item names (VER, SN, BAUD, RATE, DGPS, PPS, MASK). Tools written against the receiver's catalogue names, such as VERS, ELVM, U1CM, DIFF, RXID or PORT, get ERR,UNKNOWN. The simulator should accept those names too, with the elevation cut-off allowed up to 90 degrees. Where two names describe the same setting, each should read and write it in its own form. The documented item list should say all of this.

Today the command description lists VER, SN (read-only), BAUD, RATE, DGPS, PPS and MASK, with MASK limited to 0..45 and defaulting to 5. Any other catalogue item is rejected as unknown. I want each catalogue name to map onto one setting rather than live as a separate stored value. Separate copies would drift apart: setting ELVM to 60 must make a MASK query answer 60. Several pairs show the same value in different forms, though. U1CM carries LABEL,BAUD,N,1 while BAUD is just the baud number. DIFF has six fields starting with Y or N, while DGPS answers ON or OFF for that first field. So the handler probably needs to convert on the way in and out, not just look up a shared name. The elevation range widens to 0..90, so ELVM 91 is rejected. Only the elevation cut-off affects the simulation. The other new items are just stored and read back, and the doc should say so.

The edge cases are validation. The U1CM label must match its baud, so 9.6k with 19200 is a VALUE error. DIFF's first field must be Y or N, not ON. MMSV needs 3 <= MIN <= MAX <= 12. PORT is read-only and answers U1. Unknown items like TROP still answer UNKNOWN. RSET,CONFIG has to restore U1CM to 9.6k,9600,N,1 and DIFF to N,RTCM,N,60,60,60. The conversation test should pin each alias pair, each rejection and the reset defaults.